Reading the keyboard's settings always takes a full second, even when every reply is already in, and nothing can interrupt it. The read should finish as soon as all requested parameters have answered, still give up after a second at most, and stop when the caller cancels.

Today Settings::recv sends a request for each global parameter and has each control transfer its own requests. It ignores send errors, sleeps a fixed kReplyWaitMs of 1000 ms, and then drains the queue once with storeQueuedReplies. The cause of the wasted time is that the keyboard never signals that it is done. The only sign we get is each reply arriving. So I will keep a list of the expected selector/number pairs and tick each one off as its reply is stored. Then I wait on the queue with MidiController::waitForMessages against a one-second deadline and the caller's CancelToken.

Sleeping in shorter slices and polling would also work, but a condition-variable wait wakes at once when a message comes in or the token is cancelled. There are two edge cases. First, a request the port refused never gets a reply, so the read must not end early on an empty list; it waits out the deadline. Second, replies that land right as the wait times out should still be stored. The header only gains the optional cancel parameter and a forward declaration of CancelToken. Callers that pass no token probably compile unchanged, but they still need a look.

Tests should pin down three things: the read returns early once every reply is in, it stops at the deadline when replies are missing, and cancelling ends the wait while keeping the replies already stored.